Several modules each keep their own private helper that turns a piece of text into an entered name. The project-data setup code is one of them; others are the makefile generator, the source-lookup code, the fuzz driver and the parser's lookup header. The copies have drifted apart: some append through the name table, one copies bytes directly with no length check, and one cuts long texts at the work buffer's end. I want one shared way to enter a name so that behaviour is the same everywhere and future fixes land once.

Today this file defines its own Enter_Name. It resets Namet::Work_Length to zero, appends the text with Namet::Append_Text and returns Namet::Lookup_Or_Enter(). Initialize_Project_Data uses it for the empty string, ".ads", ".adb" and "/". Add_Language_Naming uses it for the lower-cased language name. The same helper is repeated elsewhere under different names, and not all copies agree. The makefile driver's copy memcpys into Work_Buffer with no bound. Prj::Lookup::Name_Of_Text clamps to Namet::Max_Work_Length. So an over-long text can be entered differently depending on which module enters it. The fix is to move name entry into the shared Osint utilities, next to the path and Latin-1 case helpers being gathered there, and to delete every local copy, not just tidy this one.

In this file the work is to drop the local helper and call Osint::Enter_Name at the five call sites. I still need to check that this file can see osint.h. The local Lower_Case helper stays here. For the short literal texts, results should be identical. The edge case that matters is a text longer than the work buffer. The shared function should probably truncate the way Name_Of_Text did, rather than overrun like the memcpy copy. A test should pin down that entering the same text twice returns the same Name_Ref, that the empty string works, and what happens to a text longer than Max_Work_Length.